The bandwidth limit is not held when a single write lands far ahead of a low limit. The download waits one short sleep and then carries on well above the set rate. A limit that is raised or lifted during that wait should take effect right away, and a pause or cancel should still end the wait quickly. Separately, when the server's answer turns out not to be the granted file, the download should end as a verification failure and leave no partial file on disk. An emptied partial file has nothing to resume from.

Today `AttemptProgress::throttle` reads `context_.limit` once and returns if it is zero. It then works out how many milliseconds the bytes sent in this attempt should have taken and compares that with the time since `started_`. It sleeps for the shortfall, capped at `kMaxThrottleSleep`, and then returns. The cap is there so a pause or cancel is noticed soon, but the wait is a single sleep. If one write puts the attempt far ahead of a low limit, the shortfall is cut to one capped sleep and the rest of the debt is dropped, so the limit is not held. Raising the cap would keep the rate but make pause and cancel slow to respond, and a changed limit would go unnoticed until the sleep ends.

I plan to turn the single sleep into a loop. `sent` is computed once, since it depends only on `bytes` and `*first_`. On each pass I reread the limit, return if it is zero, and recompute the remaining wait from `budget(sent, limit)` minus the elapsed time. I return once the wait is zero or less, and otherwise sleep for the wait capped at `kMaxThrottleSleep`. After each sleep I check `control_of(context_) != Control::run` and `context_.list->stopping`, and return if either holds, so a pause or shutdown ends the wait between sleeps. I move the overflow-guarded budget arithmetic into a small static helper so the loop can recompute it cleanly. It keeps the same guard for `sent` near the top of `uint64_t` and the clamp to half of `int64_t` max.

The second issue is in `download`. `Failure::InvalidAnswer` currently falls through to `outcome_of(failure)`, and the partial file stays where it is. The downloader has already emptied it, so keeping it serves no purpose. I will remove `part` with a non-throwing `fs::remove`, ignoring its error, and return `Failed{DownloadError::VerificationFailed}`. I still need to confirm that this error and the failure table agree with how other callers expect a bad answer to be reported.

Tests should pin three things. At 100 bytes per second, a 300-byte package should take close to 3 s, which only works if the wait spans several sleeps. At 1 byte per second, a pause should bring the engine to idle with the task Paused, and lifting the limit to 0 should let a held download complete promptly. The failure-table test should also check that any row ending in VerificationFailed leaves no partial file.